The test helpers keep separate format-specific wrappers for loading and saving pictures, such as the GIF-only and PNG-only ones. We want one generic load/save pair used by every codec's tests. Test files should reach the shared helpers from the `test` namespace without spelling out the prefix.

Today the shared test header has a templated LoadPicture<P> and a SavePicture(Graphic&), plus thin wrappers on top of them. LoadGif and SaveGif serve the GIF tests, and a PNG-only Load and Save serve the PNG tests. That is two naming schemes for one job. I am folding them into a single Load<P> template that defaults to TPNGPicture, so existing PNG callers of Load(bytes) keep working, and a single Save(Graphic&). GIF callers become Load<TGIFImage> and Save. I am choosing the default template argument over keeping per-format overloads because it keeps exactly one definition.

In the color-reduction test file I am adding `using namespace test;` inside the anonymous namespace so calls like ThrownText drop the `test::` prefix, matching how the GIF tests already call them. Every other caller of the removed LoadGif, SaveGif, LoadPicture or SavePicture still needs a look. The tests themselves should behave exactly as before.